Installing an AppImage has to check all of its naming rules before it touches anything. A name whose desktop entry would not fit a file name, a stem of ".", ".." or nothing, or a link into the folder that leads to a non-AppImage should give a clear error and leave the file, the folder and the data directory as they were. Links and hard links to an AppImage that is already installed, and folder files with a lower-case suffix, should install under their existing names. Remove must never delete a file outside the AppImage folder because a record names it, and "appimage:" alone is an invalid id.

Install takes a path, puts the file in the AppImage folder if it is not already there, and writes a record and a desktop entry named after the stem. I suspect the name checks are scattered along that path. If a check fails after the file has moved, the user is left with a half-done install. That could be a file moved into the folder with no record, or a temporary desktop entry whose name is too long to create. I want one test that sends many inputs through install and shows that every rejection happens before any effect.

The length limit needs care. The desktop entry is first written under a temporary name. That name is a dot, the entry's name, another dot and a 36-character UUID, so 38 bytes go on top of "vorel-appimage-", the stem and ".desktop". The longest stem allowed is therefore 255 minus 38 minus the length of "vorel-appimage-.desktop". A case at exactly that length must install, and one a single byte longer must fail with "AppImage file name too long". I also add a 240-byte name, which passes the plain 255-byte limit on the AppImage's own name but is still too long for the entry. The stems "..", "." and the empty stem each give "Not an AppImage path" for the given path.

Links raise a question about which file is meant. A symlink on the Desktop to Bar.AppImage, either absolute or relative through "../.appimages", and a hard link to the same inode should all resolve to the installed Bar.AppImage. They should refresh Bar's integration and must not create a record named after the link ("Foo", "Rel", "Hard"). A link to notes.txt in the folder has to report the target's path in its error, not the link's. A file already in the folder as Low.appimage keeps its lower-case suffix, and the record's PATH names it as it is. For each case I take snapshots of the given file's contents and of both directories beforehand. On error all three must be unchanged. On success the folder gains only the placed name, and only if it was not already there. At the end Bar's contents and its desktop entry must still be intact.

Remove has a separate weakness. It probably deletes whatever PATH the record holds. A record edited by hand, or copied from another home, could point at ~/Documents/Tool.AppImage, directly or as appimages/../Documents/Tool.AppImage. Remove should succeed and drop the record but leave that file alone. Only files that really sit in the folder are the provider's to delete, so the check must resolve ".." rather than compare path prefixes.

The id parsing in RemoveAndRun also gets "appimage:" with nothing after the colon. An empty stem should be rejected as an invalid id, the same as "appimage:.." and "appimage:a/b".

The provider side changes with this. The scan now skips anything that is not a regular file without opening it, and a record whose file is gone gives way to another file of the same stem. I add includes for std::find and std::function, which the case table needs. The fixture helpers named, installed, names_in and error_of already exist and cover the rest.